When a file load fails, the previous image and buffer are kept, but the block counts the window shows may not be. A failed load should leave the reported block count exactly as it was before, so the display stays consistent with the kept image.

The test helper Load builds a fresh Loaded, sets request.showSum to 0, and calls LoadFileToBuffer with loaded.outcome. The failure test then checks that the result is 0, that exactly one message with the expected prefix appears, and that temp0.bin still holds the first three blocks of the old image. Nothing checks the outcome's blocks field. A loader that resets or partly fills the counts before bailing out would pass, even though the window would then show counts for an image that never loaded. The loader itself probably needs a look to make sure it only writes the counts once a load succeeds.

To pin this down, I seed loaded.outcome.blocks with a sentinel of 77 before the call, standing for what the window showed before. After each failing case I expect it to still be 77u. A zero default could not tell "left alone" from "reset to zero", so a non-zero value is the one that catches a reset. Success cases are unaffected, since they overwrite the field anyway.